Pocket rings should honour each contour's own allowance as it is recorded on that contour's header in the MAIN layer. Today the ring code keeps a separate allowance table that callers must fill by hand. That copy can silently disagree with the headers, and the tests simply feed it zeros. A pocket whose outer wall and islands carry different allowances should produce rings that keep each contour's allowance: rings at tool radius plus that allowance plus whole steps from the contour, and never closer. The offset decision and the reach computation should use the same table.

Right now the ring-building code reads allowances from a table that is handed to it through `ringSetAllowances`, an array indexed by contour position. The contours themselves live in the MAIN layer, and each `ContourHeader` already has an `allowance` field. Nothing ties the two together. The test helper `setPocket` builds a zero-filled vector sized to the islands plus one and pushes it in. `NeedsOffsetTable` and `ReachAndClearOfMain` set their allowances directly, apart from whatever the headers say.

That gap is the cause. The headers are where a per-contour allowance is actually recorded, yet the rings only see what a caller remembered to copy over. I want one table owned by the pocket geometry, filled from MAIN's headers by position: index 0 is the outer contour, and the islands follow in layer order. The fill returns the number of contours it read. The ring functions then receive that table explicitly: `ringOffsetIslands` gets the whole array and `ringBuildSpans` gets entry 0. The code hints at an alternative, which is to keep `ringSetAllowances` and have the driver copy header values into it before each level. I reject it because it keeps two copies that must be kept in step. `ringNeedsOffset` and `ringInitReach` should read the same geometry table too, which the updated ring-loop tests assume. I still need to check every other caller of the old setter and move it over; the setter can then probably go.

There are a few edge cases. The table is global state, so each fixture's SetUp or TearDown has to call `pockGeometryResetState` alongside the other resets, or allowances leak between tests. MAIN is freed once the rings are built, so any test that measures distances to the walls must copy them out first. The fill must happen after the headers are edited, because a header changed later is not seen until the table is filled again. The stock-mark case in `NeedsOffsetTable` now sets `stockMark` on header 1 in the same loop that sets the allowances, so the two stay consistent. `addMain` needs to accept an allowance so `ReachAndClearOfMain` can put 0.5 on the header instead of on a loose variable.

In this file, `setPocket` fills the table from MAIN instead of the zero vector. The existing tests keep zero allowances, because the headers they create presumably start at zero; I should confirm that `ContourHeader{}` and the insert path leave `allowance` at 0.

The new test should use distinct, non-zero allowances, 0.7 on the outer and 1.3 on the island, with r = 5, zm = 0.4 and step = 4. It should write them into the headers and assert that the fill reports 2. After building the rings, every sampled point must meet three checks: it is farther than r + aᵢ from each contour, within a small tolerance; it lies on some offset r + aᵢ + m·step; and at least one point sits at r + a₁ from the island, within the same tolerance. That last check proves the island's own allowance, not the outer one, sets its first ring.